Some lines in the reader and in the test-data helpers do not match the project's formatter output. They are the ReadRun calls for ETSH and BURN, BurnItem, and BndvChunk. They should be reformatted so that a format check passes and later diffs stay clean, with no change in behaviour.

In ReadDTRM, the ETSH and BURN branches each call ReadRun on one line. The call passes the stream, a count of 1, a lambda that reads one trail or burn, and a lambda that checks whether the next token repeats. The formatter probably wants calls with more than one lambda argument broken after the opening parenthesis, with the arguments on a continuation line. The helper file has the same kind of drift in BurnItem and BndvChunk, where the long builder chains wrap differently from what the tool produces. The fix is to reformat those calls as the formatter would, with no renaming or restructuring.

Nothing changes semantically. The arguments, their order and the lambda bodies all stay identical. The only checks needed are that the build is unchanged and that the existing parsing tests still pass. A formatting check over these files should then report no differences, and no new test is needed.